The top-bar form's constructor sets up every control with a long run of hand-written Move, SetCaption, SetBackColor and similar calls. It also keeps its own private light-grey colour value. Form_Load hard-codes the main frame's size and its centring arithmetic. Other forms are moving to a declarative per-control layout description and a shared palette. This form should follow them, so the layout can be read at a glance and colours come from one place. The frame's size and position should also be defined once and shared. The form must still look and behave exactly as it does now.

Today the frmAg0 constructor sets the form caption and then configures each control in turn. Frame1, Label1, Label2, Frame2, Check1, Command4, Frame3 and Command5 each get a Move call. Some also get a caption, a tooltip, bold text, or Label2's back colour from a file-local kLightGrey. The menu items get their captions, and mnuExit gets its "Ctrl+X" shortcut. After that the constructor wires the event handlers. Form_Load sets the height to 1250 and the width to 13000. It puts the top at (screen height − 9475)/2 − 200 and the left at (screen width − 13000)/2. A comment explains that these numbers describe a 13000 by 9475 frame sitting slightly above centre.

The trouble is duplication. The layout is spread across imperative calls, one colour is defined privately, and the frame geometry is written as literals that other forms probably repeat. Sibling forms such as frmAg1, frmAg2 and frmAg7 are getting a constexpr ui::ControlDesign table applied through ui::ApplyDesign, with colours taken from ui::palette. This form should match them.

My plan is to replace the constructor body's setup calls with a kDesign table that holds one entry per control and menu item, named exactly as the members are. I will keep every position, caption and tooltip as it is now. Label2 becomes bold with back set to ui::palette::kLightGrey, and mnuExit carries the shortcut. The form's own caption goes on the "frmAg0" entry. The constructor then calls ui::ApplyDesign(*this, kDesign) and leaves the OnClick and OnUserClose wiring alone. I am keeping the table rather than a helper per control type, because the other forms already use this table style, and it gives one readable block instead of an ordered call sequence.

For Form_Load I will move the numbers into shell/frame_geometry.h. That header will have kMainWindowHeight, kFrameWidth and a MainFrameOrigin(screen) function that returns a FrameOrigin with top and left. I still need to check that the header's constants and formula reproduce 1250, 13000 and the current centring expression exactly. That includes the −200 offset and the 9475 frame height inside the top calculation. A mismatch there would shift the window. The rest of Form_Load stays the same: Command4 disabled, Label2's caption cleared, Check1 disabled. The comment shrinks to a short description because the geometry now explains itself.

There are edge cases to check. ApplyDesign must resolve each name to the right member, including the oddly cased "mnuDUmmy1". It must treat fields left unset as "don't touch", so Label1 keeps its default colours and the frames keep their captions. Order may matter if ApplyDesign moves controls before frames exist, but the table keeps the previous order anyway. I also have to confirm that ui::palette::kLightGrey equals the old 0x00E0E0E0 and that the "Ctrl+X" shortcut string is interpreted the same way. Finally, I should make sure nothing else in the file used kLightGrey once it is removed.

A test should build frmAg0 against a fake App. It should assert each control's bounds, captions, tooltip, bold flag, back colour and the menu shortcut after construction. After Form_Load it should check height, width, top and left for a few screen sizes, including odd dimensions where the integer division rounding shows.